The port check prints item lines badly once a name is long. A name and its figures (quantity, market price) are treated as one string cut at fixed widths, so a quantity such as "x123" or a price such as "(1880) x2" can break across two lines. A very long name can push the quantity off the slip entirely. In grouped mode the deduction totals also go wrong: a deduction item whose name ends in a blank does not find its own rows, and rows that cancel out can still print a stray deduction line. Figures should always print whole, and deduction totals should be exact to the cent.

Today PortCheckItemLines takes one text, the name with its figures already appended, plus the amount. If the text is under 30 bytes wide it pads it and adds the amount. Otherwise the first line is the first 15 characters and the second line is characters 15 to 30, and everything after that is dropped. Nothing there knows where the name ends and the figures begin. A quantity that straddles the 15th character is split, and in a name of 31 or more characters the quantity is what gets lost. PortCheckTreatLines has the same single-text shape and the same problem for complimentary lines.

I want the name and the figures passed separately, so the splitting can protect the figures. The name is shortened first so that name plus figures fits within the most characters two lines hold, which means the end of the name is lost rather than the quantity. The first-line cut then moves left while it would fall between two non-blank characters inside the figures. I could instead just look for the last blank before the cut. That would also wrap inside the name, though, and the existing rows expect a plain character cut there (30 bytes, 16 Chinese characters, 31 characters). So the back-off only applies inside the figures. Examples: 13 Chinese characters plus " x123" keep the name on the first line with padding, and "x123" goes whole to the second line. A market price "(1880) x2" after 12 characters moves to the second line entirely, because the cut at the 15th character falls inside "(1880)" and backs off to where the figures start. The callers that build these lines must pass the name and figures apart.

For deductions, totals like OrderAmt minus the deduction are plain double arithmetic. Rows of −0.1, −0.2 and +0.3 do not sum to exactly zero, so `deduction != 0` holds and an "抵扣額:" line prints. The roll check moves to AddAmt and SumAmt for cent-exact sums, and the port check's grouped path needs the same treatment. The trailing-blank case is probably a look-up that trims the item name before matching. The database grouped the rows with the blank kept, so the trimmed name finds nothing. The look-up should keep the name as the database stored it.

Alongside this, the switches such as gvGroupCheckItems, gvUseCardType, gvShowWaiter, gvDeductLabel and gsSlipFooter are now reached through fdHX6::settings(). The tests set them that way, and cleanup no longer clears them one by one. I still need to check that the settings start fresh for each test, probably through the environment's reset. Otherwise grouped mode set in one test would leak into the next. The card-type codes used in the invoice fixtures also change to other codes (MQ, VX, JEO, AQ), and the expected "(信用卡)VX/MQ" text follows them.

The tests should pin the item-line rows one by one. These are: the 29- and 30-byte boundaries, a long name cut with " x12" kept, a quantity across the 15th character, a market price across it, 15 and 16 Chinese characters, the 31-character loss, and the eight-digit and fractional amounts. The treat lines need a case where " x2(60)" survives behind a shortened name.

A grouped-deduction test should use two rows: one for a name with a trailing blank, giving −50 and receivable 330, and one where the amounts cancel. In the cancelling case only "消費額: 250元" and "應收金額: 280元" print, with no "抵扣額:".